When a totals row has no minutes, or the minutes per game setting is zero, the average column (T15) in the filtered totals still shows the plain sum of the games' averages. A sum of averages means nothing, so the cell should be left blank in that case.

In FilterTotals::compute, cells[T15][row] gets an average only when both minutes (value(T2)) and in.minutesPerGame are non-zero. It is computed as 100 * T14 / (minutes / minutesPerGame). Otherwise the cell is left alone, and it keeps whatever it held before, which the old comment says is its sum. Adding up per-game averages gives a misleading number. So the fix is an else branch that clears cells[T15][row]. The comment should also say why there is no average here.

I keep the other case as it is. When an average can be computed but format000 returns an empty string, the existing value still stays in place. StatsSheet::deriveTotals makes the same choice for the zero case: it now writes an empty QString when minutes or perGame is zero, so both paths agree there. A test should check that with zero minutes, or with minutesPerGame at zero, the T15 totals cell comes out empty rather than a sum. It should also check that with minutes present the computed average is unchanged.